Breakable joints compare the wrong quantity with their limits. The limits are meant as impulses over one simulation step, but the check uses the force and torque the constraint reports, so car door hinges tear off when a car merely lands on its springs. Joints should break only when the load carried in one step is over the limit. How long a step is should change how much force a joint can hold.

Today checkBreak runs after every substep. It takes m_appliedForceBodyA from the constraint feedback and the torque moved from the centre of mass to the anchor, then compares their lengths directly with m_MaxForce and m_MaxTorque. Bullet reports these as the substep's impulse divided by its length, so they are forces. The game's limits are impulses whatever their names say. With a 1/60 s step, a door's maxForce of 100 should hold 6000 N, but it is read as 100 N, which a landing easily exceeds. The fix is to multiply both lengths by the substep's duration before comparing. The other option, rescaling every limit the game sets, would tie the values to one step size and break the meaning of the API.

The duration has to come from the caller. The internal tick callback already receives the step, so I pass it through afterSubstep into checkBreak(stepSeconds). The header comments and the door constants' comment also need to say that the limits are impulses. Tests should scale the revolute cases by STEP. They should also check that a limit sitting between the half-step and whole-step impulse holds in half steps and breaks in whole ones. A dropped car should keep all its hinges.